Saving a bitmap as PNG is slower than it needs to be, because the pixel data is compressed at zlib's default effort. We want encoding to be noticeably faster on photographic images, accepting only a small growth in file size, while decoding and format validity stay unaffected.

SavePng creates an encoder context with NewContext, turns on SPNG_ENCODE_TO_BUFFER, fills the IHDR from the bitmap and encodes. No compression option is set, so zlib works at the library's default level (6). On photographs much of that time buys little. Level 4 gives files about 4 % larger in under half the time. I'll set SPNG_IMG_COMPRESSION_LEVEL once, right after the buffer option, and wrap it in Check like the other option calls. The level goes in a named constant next to the chunk limits, with a comment explaining the trade-off.

I'm leaving row filtering alone. Filters stay chosen row by row, so only zlib's effort changes and the output is still a standard PNG. A test should round-trip a few bitmaps through SavePng and the loader and require pixel-identical results. Exact output bytes and sizes should not be pinned, since they depend on the zlib build.